Several helpers are exposed in public interfaces even though nothing outside their own files uses them. These are exterior_selection in the item-filter code, Scheduler::job_names, and Bot's cfg(), settings() and scheduler() accessors. They widen the API surface and invite accidental coupling. Trim them so each header exposes only what callers actually need.

Today exterior_selection is declared in the filters header next to compile_item_filters. Its comment says it returns the exterior keys of a raw EXTERIOR_FILTER value, cleaned the way the filter reads them. It returns an empty vector when the value is not an array or when every option is selected. As far as I can tell, only compile_item_filters uses it, in this same file. The right move is to drop the header declaration and wrap the definition in an anonymous namespace so it gets internal linkage. Keeping it in the header "just in case" would leave it as a public contract with odd empty-means-all semantics.

I still need to grep the whole project to confirm there are no other callers of exterior_selection, Scheduler::job_names, Bot::cfg, Bot::settings or Bot::scheduler. That includes tests. For the unused Scheduler and Bot members, deleting them is cleaner than hiding them. No behaviour changes, so the existing compile_item_filters tests should still pass. Any test calling exterior_selection directly should instead go through compile_item_filters, checking that a non-array filter and a full selection both still mean all exteriors.